The protocol module drives the traffic view itself. It checks whether the view is visible, decides whether polls get listed under "show Cyclic", and reports the enter-download frame's fate through its own callback. Sending should stay decoupled from who is listening, so that the view, tests and the download logic can each observe outgoing frames on their own terms.

Today q9write writes to the link and then, if visibleview() returns a visible trafficlog, hands it the frame through Disp_string. buildrq writes polls directly to link_ unless showcyclic is lit. It also compares each dequeued frame against the anonymous-namespace enterdownload() so it can fire the downloadsent callback. So the sender carries view policy, cyclic filtering and a download hook, which makes the view hard to attach and test. I want a single outgoing road that every frame goes through. Listeners receive the bytes and a poll flag, and each listener decides what to do with them.

q9write becomes out_.send(f), and a poll goes out as send(..., true). The trafficlog interface, attachview, view_ and downloadsent all go away. enterdownload becomes a public static so that whoever replaces downloadsent can recognise that frame on the road, though that still needs a look. The view's follow() takes over the visible/showcyclic check, as the test recordingview does. Tests should confirm that polls stay out of the rows unless showcyclic is set, that nothing is listed while the view is hidden, and that q9write still reports whether a port took the frame.